When merging styles into an xlsx whose style sheet writes an empty collection self-closing (for example an empty numFmts with count="0"), the merged number formats, fonts, fills, borders or cell formats go nowhere. That leaves cells pointing at styles that don't exist. Merges into such files should land correctly.

The merge adds entries to numFmts, fonts, fills, borders and cellXfs by inserting them before each collection's closing tag. Libraries often write an empty list as a single self-closing element, so there is no closing tag and nothing is inserted. Rather than teach every insertion point about both spellings, I want a helper that rewrites the style sheet first. For each of those five tags, it finds the element with rango_elemento. If the element ends in "/>", it replaces those two characters with "></tag>". Any space before the slash stays where it is.

Edge cases: a missing element, or one too short to hold "/>", is skipped, and empty input comes back unchanged. Children like <font/> inside a populated fonts must not be touched. Neither must collections the merge doesn't feed, such as dxfs or cellStyleXfs. Tests should pin all of that. The merge code still needs to call the helper before inserting.